When a data grid sits inside a dialog, Enter and Esc always go to the dialog. Enter fires the default button instead of posting the row, and Esc closes the dialog even while the user is typing in a cell or has uncommitted record changes. In the print-overflow dialog, for example, typing into a cell and pressing Esc throws the dialog away. The wanted behaviour: while the grid can edit, Enter commits the cell and posts the row. Esc first takes back the cell's typing, then the record's changes and the selected rows. Only when nothing is left to undo does Esc close the dialog.

Today `keyPressEvent` and `eventFilter` both ask `IsDialogKey(this, key)`. That helper returns true for Return, Enter and Escape whenever the grid's window is a `QDialog`, so the grid ignores those keys and the dialog gets them. The grid has its own Esc ladder in `ResetCell` (editor text first, then the record) and its own Enter path in `TypeChar`. Inside a dialog neither of them ever runs. I could stop routing these keys to the dialog altogether, but then Esc could never close it and Enter could never reach a default button. What I need is a decision based on the grid's state at that moment.

So I will have `IsDialogKey` take an optional pair of flags saying what the control handles itself, and give the grid an `OwnKeys()` that fills them in. Enter belongs to the grid while `CanModify()`. Esc belongs to the grid while `editorModified_` is set, or while the link is editing and the dataset is modified, or while `selectedRows_` is not empty. Because `ResetCell` only undoes the cell and the record, I also have it clear the selected rows, so every Esc the grid keeps changes something and the next one can fall through to the dialog. The dialog's default button no longer sees Enter while the grid keeps it. So after `CommitEditor` in a dialog I call `CheckBrowseMode` on the data source to post the row. Outside a dialog the Enter behaviour stays as it is.

TFrmHin has grids whose Enter the dialog still takes while they cannot edit, and with rows selected that Enter could hit a default button. Turning off auto-default on its buttons covers that. The test should type into a cell with QTest and check four things. Esc restores the old text and the dialog stays visible. Enter posts the value and leaves the dataset in Browse. The first Esc undoes new typing. The next Esc closes the dialog without posting anything.